Callers of getAndSaveToPrimary cannot tell whether a use actually copied the secondary's object into the primary. Today they guess by looking up the key in the primary first. That guess is wrong when the key holds the secondary's ids, and wrong when a new primary already starts with the object. The library should report this itself.

Today getAndSaveToPrimary returns just the object. The palette's write path works out `copied` as `!set.getFromPrimary<T>(key)` before the call. That looks the key up in the primary, but the key's ids belong to the secondary. The function itself warns that the primary may answer with an unrelated object under those ids. The guess is also wrong for an object the new embedded primary starts with. I'll add an overload taking `bool& copied`. It is set to true only when `source->save(primary->library())` returns an object. The existing signature forwards to it, and the explicit instantiation macro gets the second form too.

The header comment spells out the false cases. These are a hit already in the primary, a hit in the new primary's own content, and neither library having the object. The palette call site switches to the overload. A table test should pin each case. It should cover the new primary's own Concrete (found, not copied), Steel only in the secondary (copied), and a second use (not copied). I'm also clarifying in the openSecondary comment that the file behind an external primary's in-memory copy counts as the primary, under any name.